When a channel's low or high alarm limit is enabled but holds text that isn't a number, such as "abc" or blanks, the limit is read as 0. Alarms then fire at a threshold nobody set. A limit that can't be parsed as a number should count as no limit at all.

Today AlarmLimits::fromChannel copies LowState and HightState straight from the channel. It converts Low and Hight with trimmed().toDouble(), which gives 0 for anything that isn't a number. So an enabled low limit of "abc" becomes a low limit of 0, and a reading of -0.5 raises "下限报警". The existing test row "text limit counts as 0" even pins that behaviour down. I want a failed parse to switch the limit off. The cleanest way is to pass an ok flag to toDouble and set lowState and highState only when the channel enables the limit and the parse succeeds. I also require std::isfinite, so text that parses to an infinity or NaN is dropped too. Callers that only look at the states then need no change.

The tests should show that a text low limit gives no alarm and an empty message. A whitespace-only high limit should not alarm even at 1e6. The two sides are independent: a bad low limit must not stop a valid high limit of 40 from alarming at 41. The old "counts as 0" row has to go.